The processor's header declares the render path (renderAudio, createSynths, loadSamples) but lacks the state it needs. There are no host parameters, no six synthesisers, no per-take sample readers, no master-gain, drive or reverb chain and no reverb work buffer. prepareToPlay has only a comment where the render chain should be readied at the host's rate and block size. In short, the plug-in cannot actually make sound or expose its 28 parameters. The processor should own all of this state, prepare it before playback without allocating on the audio thread, and start every engine value from its parameter's default.

Today the processor class declares renderAudio, createSynths, loadSamples and buildSounds, and it holds numInstruments and numParameters, but it carries none of the state those functions work on. The implementation file shows the gaps plainly. prepareToPlay has a comment describing what the render chain should be prepared with (work buffer, synth rate, gain ramps, drive level, reverb, "Drive" and "Reverb" re-applied), but nothing does it. processBlock has a comment about sizing the chain's work buffer, and again nothing does it. The constructor sizes the MIDI-learn map to getParameters() although no parameters have been added yet.

The need, then, is to give the header the members and one preparation entry point. I will forward-declare a nested CorvelParameter and keep a params array of raw pointers in ID order, because the juce::AudioProcessor base takes ownership through addParameter. I will add a WavAudioFormat, six unique_ptr ClapSynths, and sampleReaders indexed as instrument × takesPerInstrument + take, with takesPerInstrument at 10. Beside those go masterGainRamp, reverbBuffer, a PlateReverb, the reverb and drive ramps, driveScale, driveOutputLevel and a BufferHelper.

Preparation could stay inline in prepareToPlay, but pulling it into prepareRenderChain lets tests drive the chain directly and keeps the allocation contract in one place. I will guard the arguments: a rate of 0 or less becomes 44100, and a block below 1 becomes 256. The ramps jump to their targets so a fresh prepare does not glide from stale values. driveOutputLevel becomes 0.6 there, even though the member defaults to 0.2. The function may allocate, so the comment must say it is never called from the audio callback.

Several other places have to change with this. The constructor must call createSynths and loadSamples before setInstrumentNote runs. setInstrumentNote then pushes the note to an existing synth and skips a null one. The constructor also sets up the reverb at the known rate, creates the 28 parameters before sizing the learn map, and sets each parameter to its default so the engine starts consistent even without a preset. In processBlock, reverbBuffer is resized to numSamples with avoid-reallocating set and keep-existing-content not set. That reallocates only if a host exceeds the prepared block. The mono path's single-channel copy moves into bufferHelper.copyFirstChannel. I still need to check that copyFirstChannel matches the old copy of channel 0.

Tests should pin down several things. prepareRenderChain with a zero or negative rate and a zero block should fall back to 44100 and 256. After a prepare, each ramp should sit at its target with no ramp in progress, and driveOutputLevel should read 0.6. Construction should yield exactly numParameters parameters, with the learn map sized to match. setInstrumentNote should reach each synth. A block larger than the prepared size should still render without fault.